Keys looked up through keyprobe are hashed a second time even after a pass has already announced them to prefetch their home slots. The announcement is ignored and stays in the ring. Each key in such a pass should be hashed only once.

Right now keyprobe always builds a fresh keyrec with ownkey and sets up the probe from it. It never touches the ring of announcements. A pass that calls announce for each key before walking it therefore pays for makekey twice per key. The announced record is also never taken, so it lingers as announced until the ring cycles past it. lookupkey already knows how to find an announced record, but it falls back to s.hints.scratch, and that scratch record is shared state the probe path has so far kept clear of. So I'll split the ring search out of lookupkey as takeannounced, which returns nullptr on a miss. keyprobe can then use the announcement when there is one and keep its own local keyrec otherwise.

The match has to be on the key as the caller passed it, so raw is set. The length has to be cut the same way announce and ownkey cut it, so I'll use cutkey(len). Taking the record clears announced and moves the ring's first index forward, just as a lookup does. Tests should show that a probe after announce gives the same result as one without it. They should also show that an empty key or no open index still returns false.